The server cannot send a launcher any of the matchmaking or match-offer messages yet. Its allowed output list stops at the account messages. Searching for a match, the lobby updates, the offer, confirming, going, cancelling and leaving a lobby need to reach the launcher. The protocol tests should also cover that output.

SentRecords is the list of records encodeForLauncher accepts. The protocol tests walk it to learn the server's whole output. Today it holds only Welcome, Account, Online, Pong, LoggedOut, ServerError, CodeSent, PasswordChanged and EmailSaved. The launcher side is gaining a play session that reacts to Queued, LobbyUpdate, Start, Confirm, Go, Cancel and LeftLobby, so the server has to be able to encode those. Accepted and LeftLobby are part of the same flow. I add all eight to SentRecords under a short comment marking them as matchmaking and the match offer. That way a record that is missing from the list is still rejected when the code is built.

The sample table gets a server-to-launcher entry for each new record. These include a full Start with two MatchPlayers, a queue LobbyUpdate and a Cancel carrying a ping reason. It also gets the new errors, "ranked_needs_account" and "same_network". The tests should pin down that every listed record has a sample and encodes as expected. Optional fields also need checking, such as an empty custom string or a stage of -1. The launcher-to-server requests (Quick, QuickCancel, Accept, PingReport, Leave) belong to the other direction, so they stay off this list.